The year's news panel reports the treasury as only "Taxes X, legions' pay Y: treasury Z (change)". That misleads whenever other money moves, such as settlers, bonuses, tribute for peace or plunder, because the two figures then do not add up to the change. A player cannot see where the gold went. The treasury line should list every income and payment of the year, so that the items sum to the change shown.

Today newsPanelFor builds the treasury line from s.taxIncome and s.legionCost, then appends treasuryAfter and the change. Any other flow, such as settlers' money, a bonus, tribute paid for peace or plunder lost, only shows up in the difference, so the line reads as though the arithmetic is wrong. The summary will carry a per-cause breakdown, YearSummary::accounts, that sums to the change. I will build the line from that breakdown. I will not try to infer the missing part from the change minus taxes and pay, because the player needs to see named causes. Taxes and pay always appear. Settlers, bonus, tribute and plunder appear only when they are nonzero, so ordinary years stay short. Outgoing items are negated before going through signedNumber. The joined list starts with a lowercase word, so it needs capitalised() to begin the sentence. The Bad tone still depends only on whether the change is negative.

Filling accounts belongs in YearNews, probably from a treasury ledger in its snapshot, and that code still needs a look. The test to rely on plays whole reigns, answering every question by a coin except those that mention a defeat or the Crisis, which it always answers yes, and checks each year that taxes + settlers − pay − bonus − tribute − plunder equals treasuryAfter − treasuryBefore. It should also check that every kind of payment turns up at least once across the seeds.